Formatting across the puzzle code and its tests is inconsistent. Some `for` loops keep a short body on the same line as the header, others put it underneath, and a few one-statement member functions sit on a single line. One test line that builds a grouped set of pieces in the Arrange tests runs far wider than its neighbours. The wanted result is one consistent layout: every loop body on its own line, short functions written out as full blocks, and overlong lines wrapped. Nothing should behave differently. The aim is easier reading and review, with no formatting noise in later changes.

In this test file the loop bodies sit on the loop line in several places. These are the `Origins` and `AsSet` helpers of the `Arrange` fixture, the `GameRand` burn-off loop in the crowded-area test, the `EXPECT_EQ` loop in the empty-scatter-area test, and the loop that collects loose piece positions in `AutoArrangeMovesOnlyLoosePieces`. That last test also builds the joined group with one very long `Group(...)` call. Other places in the same project already put a loop body underneath its header, so the style is mixed. The cause is that the rule was never applied everywhere, not any fault in behaviour.

I want every loop body on its own indented line, including the short ones. I will keep the existing brace-less form and not add braces. Braces would change more lines than needed and would clash with the short `if (...) return;` guards. Those guards stay as they are, for example `if (!piece) return;` in `AddPiece` and the early return in `RotateSelection`. So the rule covers loops and one-line function bodies only, not short `if` statements. For the long `Group` call I break after the `=` and indent the call once. I leave the coordinate list in one piece so the nine cells of the joined group can still be read together.

The same rule has to reach the other files in the same pass, or the mix simply moves somewhere else. That means the `Rotation` and `Model` tests and the loops in `CPuzzle` (selection handling and the retry loop in `AutoArrange`). It also covers `CPieceGroup`, including the one-line `Owner` and forwarding `MergeInto`, which become full blocks. If the layout comes from a formatter, its settings probably need a look so the next run does not put these back on one line. I will check that before I rely on it.

No test asserts anything new, because behaviour must not change. I have to be careful that each reflowed loop keeps exactly one statement as its body. In the `GameRand` loop the `EXPECT_EQ(next, GameRand())` after it must stay outside the loop, or the count of draws in that test would change. I also leave comments, literals and expected values as they are, such as the `{2420, 2396}` set and `POINT{396, 432}`. The check is that the full suite builds and passes with the same results as before.